When the program starts and offers to restore a recovery copy, the copy is deleted if the Yes/No question closes without an answer, for example when the session ends. Any answer other than "Ja" counts as "Nein", so unsaved work is lost. The copy should only be removed after an explicit "Nein". If the question goes away unanswered, the copy should stay for the next start.

Right now kopienAnbieten asks with frageJa, and any result other than "Ja" leads to k.entfernen(). frageJa only returns true for "Ja", so a box that the window manager closes, or that the end of the session kills, counts the same as "Nein". In this question "Nein" gives up data: it deletes the copy. A vanished box must not be read that way. The platform's meldung can now report Abgebrochen, and there is frageJaNein, which returns the TAntwort itself. So I use that and compare against each value exactly.

Only TAntwort::Nein deletes the copy. Ja loads it as before. Any other result, which today means Abgebrochen, skips the copy with continue and leaves it on disk. I compare with != Ja rather than == Abgebrochen, so that if another answer value is ever added, it also leaves the copy alone. A damaged copy still goes to beschaedigt first. A test should check that Abgebrochen neither loads nor deletes the copy.